Settling a word file against its history is slow on large files and on folders with many copies. The replay summary (added, back, practised, changed, deleted) builds hash sets and a hash of per-word lists for every word on every run. Each merged copy is also fingerprinted with a full SHA-1, and the file-change mark does the same. I want this faster with exactly the same counts as today. Marks left by an earlier version, which name content by SHA-1, must still be settled correctly after an update.

Today `countsOf` collects the keys of Deleted and Created events into two `QSet<WordKey>`. It then builds a `QHash<WordKey, QList<const TWort *>>` of the word file's forms by key and fills a `QSet` of the keys present after replay. At the end it walks the hash and adds each missing key's list size to `counts.deleted`. Every word costs several hash lookups and a list allocation per key. Each of those sets is looked up only once per word, so the hashing and allocation buy nothing. `copyMerged` runs `QCryptographicHash` SHA-1 over the whole copy and `memcpy`s the first eight bytes into `e.key`. That is a cryptographic digest where we only need a fingerprint.

For the counts I'll use sorted `std::vector`s. Deleted and created keys get pushed, sorted, and checked with `std::binary_search`. The word file's forms become a vector of (key, pointer) pairs. I reserve it from `file.size() / kRecordSize`, and each key's run is found with `std::equal_range`. The sort must be `std::stable_sort` on the key alone. When no form matches on Lektion and Latin text, the fallback `was` is the first form, and that has to stay the first in file order, as `forms.first()` gave before. A plain `std::sort` could reorder forms of the same key and quietly change `counts.changed` and `counts.practised`. The `after` keys are sorted once, after the loop, before the deletion pass. I considered keeping the hashes and just reserving them, but the single lookup per word makes sorted arrays the simpler and cheaper fit.

The deletion count has to come out the same. Before, a key that is neither after nor joined away contributed the size of its form list. Now I walk every (key, form) pair and add one per pair, which is the same total. `joinedAway` stays a `QSet`, since it is built from `result.joined` and is small. A file whose size is not a multiple of `kRecordSize` still gets its trailing partial bytes ignored, because the loops divide. Empty event lists just leave empty vectors, and binary search on them is fine.

For `copyMerged` I'll switch to a fast 64-bit content fingerprint, computed from the bytes in one call and written straight into `e.key`. Replay and the alongside-file mark will share it. CopyMerged keys already in history files were derived from SHA-1, so a copy recorded by an older run will probably not match its new fingerprint. I still need to check whether anything compares a stored CopyMerged key against a freshly computed one, and what a mismatch costs. Most likely it is only a copy being recognised once more.

The alongside-file mark changes with this. New marks carry an eight-byte big-endian fingerprint under a new header. A mark under the old header still has a 20-byte SHA-1 and must be checked with SHA-1. Otherwise a change killed just before an update would be rolled back or kept wrongly. `decode` accepts both headers and checks the hash length for each. `append` now takes the fingerprint as a `quint64`, so its callers need updating. Replay's grouping of records with history moves to a `QHash` of pointers and joins forms one by one. It should produce the same joined record as before.

Tests should pin down identical counts on fixtures where one key has several forms, including one where only a later form matches. They should cover deleted counts for keys with several forms and keys joined away. For marks, a version-1 mark with a SHA-1 must be settled both when killed before the commit and after it, next to the current-format cases.